Importing a large bar file into the market store gives no sign of how far it has got, and it cannot be stopped once it starts. A caller with a progress display or a cancel button has nothing to hook into. A stopped import must leave the store exactly as it was, with no half-written bars and no new instrument row. Separately, there is no way to change the symbol a stored instrument is kept under. Re-importing just to rename it is wasteful. A rename should keep the instrument's bars and facts, and refuse a missing, empty or clashing symbol.

Today `CMarketStore::Import` opens an IMMEDIATE transaction and checks that the series matches the symbol's daily or intraday kind. It saves the instrument through `SaveInstrument`, counts the bars before and after `WriteBars`, and commits. `WriteBars` binds the instrument once, then runs one upsert per bar and returns how many rows it wrote. Nothing in that loop ever looks outward, so a long series runs to the end with no report and no chance to stop.

I want to pass a `Progress` callback from `Import` down into `WriteBars`. Calling a `std::function` on every row would add cost to the hottest loop for little gain. So I check only once every block of bars, counting with a running `done` and a block size of 1 << 16. Before the first bar of each block I report the fraction already written, `done - 1` over the series size, which makes the first report 0. If the callback returns false, `WriteBars` returns an empty optional instead of a count. It gives no report after the last bar, so a caller that wants to show 1.0 probably has to do it itself. An empty series never enters the loop and never reports or divides. The size is non-zero whenever the division runs.

For cancellation I return an empty optional rather than throw. The catch in `Import` turns `SQLite::Exception` into a `StoreFailure` naming the file, and a user's cancel is not a store fault. When `Import` sees no count, it returns a plain Failure: "the import of SYMBOL was cancelled; the store is left as it was". It never calls commit. The `SQLite::Transaction` then rolls back when it goes out of scope. That undoes the upserted bars and also the instrument row or name that `SaveInstrument` already wrote, which is the point of doing this inside the transaction and not after it. The parameter defaults to an empty `Progress`, so existing callers keep compiling, and the null check skips the call when no callback is given.

The rename works on the `instruments` table. The bars probably hang off the instrument id, so changing the symbol on that one row should carry the bars, name and other facts along. An empty target fails at once, before any transaction. Inside an IMMEDIATE transaction I look up `from` and fail if it is missing. I then fail if `to` is already stored, then run `UPDATE instruments SET symbol = ? WHERE id = ?` and commit. I check for `to` explicitly rather than leaning on a uniqueness constraint, so the message reads "…: X is in the market store already" and not a raw SQLite error. That check also makes renaming a symbol to itself a failure, which I accept as a no-op the user probably did not mean. Doing the lookups and the update in one IMMEDIATE transaction keeps another writer from slipping in between the check and the write.

The header needs `Progress.h`, the new `Import` signature with its comment, and a declaration of `Rename`. The command-line import code is moving to a `BarImport` layer and will probably pass progress through. I should check how it reports a cancel, and whether a rename command will use `Rename`.

Tests should pin down several things. A progress that always returns false gives the cancel message for a new symbol and leaves no instrument behind. The same stopped progress on an existing symbol with a new name leaves the stored name untouched. For `Rename`, each refusal should give its exact message: a missing source, a target already stored, the same symbol, and an empty target. After a successful rename, the old symbol is gone and the new one has the old name and bar count. Other symbols' bars stay as they were, and removing the instrument afterwards works under the new symbol.